Two problems with the main window. On some desktops it opens with its title bar above the top of the screen, so it cannot be grabbed or moved, and the left offset can push it past the right edge of a small screen. It should start with its whole frame inside the screen's free area, at the top, as far right as designed but no further than fits. Also, when the desktop has no viewer, "Read me" and the how-to picture do nothing at all. The program should then show that text or picture in a window of its own.

Today Form_Activate calls move(2900 / tpx, 0). That asks for y = 0 on the whole screen, not on the screen's free area, so a top panel can overlap the window. The left offset is never checked against the screen width. Form_Activate runs only on activation, after the window is mapped. If the window manager has not yet reported its frame at that point, the position can end up meaning the client area, and the title bar then sits above the screen edge.

I want one helper, placeOnScreen(left), used in two places. The first call comes at the end of the constructor, before the platform window exists. A position set that early is taken as the frame position, so the window manager puts the title bar at the top. The second call replaces the move in Form_Activate, so the designed "place on first activation" behaviour stays. The helper reads screen()->availableGeometry() and frameGeometry(). It clamps x so the frame's right edge stays inside the area, and never lets x go left of area.left(). It sets y to area.top(). When windowHandle() exists I call setFramePosition, which states outright that the point is for the frame. When there is no handle yet I fall back to move. A null screen() returns early. A window wider than the area ends up at area.left(); that is the best it can do.

The help documents are the second need. HowTo_Click and ViewReadMe_Click only react to OpenResult::NotFound. A Failed result, meaning no viewer on this desktop, is ignored and the user sees nothing. I merge both paths into openHelpDocument(file, showItself). NotFound keeps its existing message. On Failed, for the picture and ReadMe (showItself true), the program shows the file in a ui::DocumentWindow. The how-to video passes false, since the program cannot show a video itself. I keep one window per file in a std::map of unique_ptrs, so a second click raises and activates the existing window instead of piling up copies. If load fails, I reset the entry's window to null and report "Can not open the file: '…'", so the next click tries again rather than showing an empty window.

Owned windows must not outlive the main form. Form_Unload already closes rForm_, and it should close every document window the same way. The header needs the map, the forward declaration, the two private helpers, and a small public documentWindow(file) accessor so tests can reach the window the program opened. Other code that reads the OpenResult values probably needs no change, but the enum's use elsewhere still needs a look.

The test platform currently returns Opened whenever the file exists. It needs a hasViewer switch, default true, that turns an existing file's result into Failed. With that, tests can pin down several things. ReadMe with no viewer opens a DocumentWindow showing the text. Clicking twice reuses the same window. The video does not open one. A missing file still gives the "Can not find" message.

For placement, a start-up test should check frameGeometry().top() equals availableGeometry().top() and left is at least area.left(). Where the frame fits, the right edge should not pass area.right(); otherwise left should equal area.left(). That test needs the event queue processed first so the frame is known.